The level picker shows each level's label, picture, best time and coins, but not how hard the level's check judges it to be. Players and designers want each level's difficulty shown under its label, with a note while the check is still working it out, so levels can be compared at a glance.

Each entry in `levels_` holds a picture, best time, most coins and the assisted flag. The screens fill in pictures after the page is built, through `SetPicture` for the rows that `shownLevels()` reports. A difficulty comes from the level check and is probably known only later and per level, so it should follow the same path. I'll add a string field to the level record, empty by default, and a `SetRating` setter next to `SetPicture`. A finished string like "difficulty 42" or a pending "difficulty ..." fits in it, and empty means nothing is drawn. A number plus a pending flag would push formatting into the page for no gain.

The row drawing has to change. With no rating, `renderRow` keeps drawing the plain button. With a rating, it draws an empty button, puts the label a little above the middle and the rating in grey below. Whatever runs the checks still needs a look so that it calls the setter. A test should check that an empty rating leaves the row unchanged, and that a set rating is drawn under the label.